There is currently no way to capture a play session and reproduce it, and no way to inspect the game state a run ends in. I want command-line options that do three things: write the player's input to a file, play such a file back in place of the keyboard and mouse, and dump the game state as JSON. It should also be possible to start the game, dump its state and exit without running a single frame. Bugs then become reproducible and comparable from run to run.

Today `frames` defaults to 0, and 0 means "run until closed". `--frames` refuses anything below 1, so the only way to ask for an immediate exit is taken by the default. To allow a start, dump and leave with no frame in between, I move the unset sentinel to -1 and let `--frames` accept 0. A zero-frame run only makes sense if the start button was pressed, so `--frames 0` without `--autostart` gets refused. The existing default test must now expect -1.

I also add three string options, `dumpState`, `record` and `replay`. Each is refused without a non-empty file name, the same way `--screenshot` is. A replay carries its own frame times and clicks. I therefore reject `--replay` when it comes with `--frame-ms`, `--autostart` or `--record`, rather than quietly letting the recording win. The tests should pin down several cases. The full zero-frame invocation parses, with frames equal to 0 and both file names stored. A bare `--dump-state` fails. `--replay` fails when combined with `--frame-ms 16` and when combined with `--autostart`. The usage text also gets lines for the new options.